The vsftpd and nginx test server wrappers each carry their own copy of the same fork/exec, wait-until-listening and stop-with-SIGTERM-then-SIGKILL logic. Fixing or tuning process handling means editing every copy. Server helpers should share one process-lifecycle implementation and behave the same.

Today VsftpdServer keeps a raw m_pid and does all the work itself. Start() forks, sends output to a file and /dev/null for stdin, and execs kBinary with the config path. WaitUntilListening() polls CanConnect on loopback until kStartTimeout, giving up early if waitpid says the child exited. StopProcess() sends SIGTERM, waits up to kStopTimeout, then sends SIGKILL. NginxServer holds the same m_pid, StopProcess and WaitUntilListening members, so the logic is duplicated. I'll move it into a ServerProcess member that takes argv, an output path and a port. Running() then delegates to m_process.Running(), and the destructor can be defaulted because the member stops the child.

The nginx header needs the same edit, and both .cpp files drop their private helpers and socket, signal and wait includes. A failed start must still leave Running() false so the retry loop over kStartAttempts keeps working. The error text still comes from ReadFile(output) after a failed start, so the helper has to write the child's output to that file. Tests should check that a server starts, reports its port, and that no child process is left after destruction.